When extracting a package writes no files at all, extraction still flushes the destination's file system. It can then report "could not be written to the disk" even though nothing was written. Extraction should flush only when files were actually written, so empty or all-skipped extractions stay quick and do not fail for no reason.

ExtractPackage currently calls os::FlushFileSystemOf(g_destination) unconditionally at the end. That single flush replaces two flushes per file, which is good. But if every entry is skipped, kept, or refused by g_state.fileWriting, the flush still runs. If the flush fails, the function sets an error about unpacked files that do not exist. The fix is a file-level flag next to g_destination, set when PutFile's first put() succeeds. I can fold that into the return, since assigning true yields true.

I only mark files written by that first put() through WriteFileAtomically. The writeAfterFailure and retryAfterLogin paths are left alone, because I'm not sure the writeAfterFailure write goes through the same folder handle, though retryAfterLogin retries the same put(), or whether either needs this flush. Whether they should also set the flag still needs a look. The flag must be reset after the check, otherwise a later call inherits a stale true. I reset it unconditionally after the flush check. A test should confirm that an extraction that writes nothing never calls the flush or reports an error, that a real write still flushes and reports a flush failure, and that a second, empty run after a writing run does not flush.